The grouping of jobs by the files they write is coded twice: once privately inside the job-sharing code and once as a hand-rolled lambda inside the Slurm export. The two copies have to agree, because both decide which jobs must run one after another in a single script or task. They can drift apart, so I want one grouping that both places use. Behaviour must not change.

Today share_jobs keeps a small Groups struct in an anonymous namespace. It is a union-find with path halving in find, and join points the larger root at the smaller, so each group's root is its first job in list order. Its parent vector is built with iota at the call site. slurm_export does the same thing by hand, with a group vector, a find lambda and the min/max join inline. It uses the roots as map keys to find each job's task, and it numbers the tasks as their first jobs come up, so tasks come out in first-job order. Because both copies make the root the lowest index, that detail must survive the move exactly.

I will lift the struct into the job-sharing header as JobGroups. The constructor does the iota itself, and find and join are defined in the source file. I keep parent public because it was public before and nothing needs to hide it. The alternative, leaving each copy local and small, is what has already let them diverge in form. The Slurm code then drops its numeric include, includes the job-sharing header, and calls groups.join and groups.find. A test should pin down that joining 2 with 0 and then 3 with 2 gives find 0 for all three, and that the existing Slurm task order and notes stay unchanged.